The file-selection dialog source does not follow the project's formatting style. Some lines run past the column limit, and the one-line body of `reject()` is written differently from how other dialogs now write theirs. The source should be reformatted to match the shared formatter settings, with no change in behavior, so that it reads consistently and later edits yield clean, meaningful diffs.

Some lines in this file do not match how the formatter now lays them out. The `Label1` constructor call with its long UTF-8 hint text is kept on one line. The `std::snprintf` that builds the preset `Filelist.m3u` path breaks its arguments onto a second line in a way the formatter would no longer produce. `TForm_sel::reject()` is written as a single-line function body. Across the project, other files are being brought in line at the same time. Test fixtures join `HostPathToProgram` calls onto one longer line, test-case initializers split one field per line, includes are sorted, and `TForm_version::reject()` is expanded to a block. So the cause is a formatter configuration applied unevenly, probably with a wider column limit and short functions no longer kept on one line. It is not a logic problem.

I will just rerun the formatter on this file rather than hand-edit selectively. That keeps it identical to what the tool produces, so it stays stable across future runs. Every token must stay the same. The argument of `done(2)`, the `wanted` bounds check against `kTextSize`, and the UTF-8 literal all remain untouched. No new test is needed. The existing dialog tests (listing entries, loading the m3u into the catalogue) should pass unchanged, which confirms nothing beyond whitespace moved.